The dry run window can only run a program straight through, and the program list never shows where that run is. Users want to step through the program, stop at chosen rows, and see the executing row highlighted and scrolled into view in the program list. They want to set and clear breakpoints with F9 on the list.

Today `announce()` loops over the list items itself. It makes the armed insert or modify row bold on a yellow background and clears every other row. Nothing in the panel knows about a running program or about breakpoints. The dry run window now becomes a debugger and emits `executingRow`, so the panel needs a slot that records that row, repaints, and scrolls to it. I will split the painting into `paintRows()` and the armed test into `armedRow()`. That way `announce()`, `showExecuting()`, and probably breakpoint changes all repaint through one path instead of each fighting over the backgrounds.

The executing row's green wins over the armed yellow. A breakpoint only recolours column 0, white on red, so it stays visible on any row. `showExecuting(0)` must clear the green without scrolling. `toggleBreakpoint()` acts on `CurrentRow()` through the program's own breakpoint set, and it is bound to F9 on the list and to the list's context menu. A test should pin down the colour precedence, clearing with 0, and that F9 flips the breakpoint of the current row.